Running a shell command with a time limit works, but the code around it is heavier than it needs to be. The limit is a whole number of seconds, yet the wait keeps a nanosecond deadline with its own borrow arithmetic. The rule that a stop signal the launcher passed ignored stays ignored is written out twice, once for the controller and once for the forked command, and the two copies could drift apart. A failed fork also has its own early return that restores the signal mask separately. Behaviour should stay the same, with each rule in one place and one exit path.

Today run_command forks, puts the child in its own process group, resets the stop signals to their default in the child unless they were ignored, and execs the shell. The parent also sets the group, records it in command_group, blocks SIGCHLD, builds a CLOCK_MONOTONIC deadline as a timespec and calls ended_by. That loops on waitid with WNOHANG and WNOWAIT, computes the remaining time with time_left, including the nanosecond borrow, and sleeps in sigtimedwait. On timeout it kills the whole group, clears command_group, reaps with waitpid and restores the mask. A fork failure restores the mask on its own path and returns command_not_run.

The limit is command_limit_seconds, so I can count in whole seconds. A small now() returns tv_sec, the deadline is now() plus the limit, and each pass builds a timespec of deadline minus now() with zero nanoseconds. When that is zero or less, or sigtimedwait times out with EAGAIN, the wait reports that the command did not end. EINTR from a stop handler still loops back and looks again. The trade-off is precision: the deadline is rounded to the second, so the real wait can differ from the limit by up to about a second. For a limit counted in seconds, that is acceptable. I am pulling the "ended but left unreaped" check into has_ended so its reason sits in one place. The pid cannot be reused while it is a zombie, and the group a stop kills is that pid. The waiting loop becomes ends_in_time.

For the ignored-signal rule I use the helpers in the signal file, set_action and set_stop_actions. set_stop_actions skips any stop signal whose current action is SIG_IGN. The controller calls it with on_stop when installing handlers, and the child calls it with SIG_DFL before restoring the mask and calling exec. That way a stop arriving between fork and exec cannot run the controller's handler inside the child, and a backgrounded INT stays ignored in the command as it does in the controller. The child now goes through sigaction instead of signal(). With SIG_DFL that makes no difference to what the command sees. The other callers in the signal file, end_by and the SIGCHLD and SIGPIPE setup, switch to the same helper. The header gains both declarations.

In run_command I fold the fork-failure branch into one exit. When pid is positive, the parent does the group setup, the bounded wait, the kill on timeout, the clearing of command_group and the final reap. I do the reap with waitid and WEXITED, without WNOWAIT, in place of waitpid. After that branch, the mask is restored once for every outcome, and only then does a negative pid return command_not_run. If fork fails, ended stays false and command_group is never touched. The comment about a pending SIGCHLD being dropped on unblock still holds, because the restore is the same call as before.

Some edge cases need care. If the command ends right at the deadline, has_ended is checked before the remaining time, so an ended child still counts as done. If the clock has already passed the deadline on the first pass, the wait returns false without sleeping. A stop signal during the wait interrupts sigtimedwait and the loop re-checks rather than giving up.

Tests should cover several cases. A quick command returns command_done. A command that sleeps past the limit returns command_timed_out, and its background children in the same group are gone afterwards. A forced fork failure returns command_not_run with the caller's signal mask unchanged. A command started with SIGINT ignored by the launcher still ignores it. A SIGTERM sent during a command wait is handled by the controller without the wait ending early as a timeout.